In the exam screen, a local exam (one stored on this computer under local_exam, not on the server) can currently be moved into a server folder. This works from the folder's "move exam" menu item with a cart, by dropping a card with a cart, and by dropping a single card. A local exam's number is not a server key. When a server exam has the same number, the move acts on that unrelated server exam instead. Moving a local exam should be refused with a message telling the user to create the exam on the server first through "해당 폴더로 신규문제 생성". Server exams must stay where they are.

Right now the exam screen builds its move list from the cart's keys. The folder menu's move item and a drop onto a folder node both send those numbers to the server as exam keys. A local exam carries an exam_key read from its .dat file. That number can collide with a real server exam, so the server moves the wrong exam into the target folder. The passage screen has the same flaw. There I am making the cart's copies remember is_local, adding a localForMove predicate and a localMoveText to the card list setup, and having the menu ask for MoveKeys instead of CartKeys. The exam side should probably get the same treatment, and these exam tests pin it down.

I want the refusal to live in the shared card list part rather than in each menu handler. There are three ways to move: the context menu with a cart, a drop while a cart exists, and a single card dropped with no cart. Guarding only the menu would leave drops open. The exam message is longer than the passage one because it points to the create-new item, "로컬 문항은 폴더로 이동할 수 없습니다. \"해당 폴더로 신규문제 생성\"으로 서버에 먼저 생성하세요." It is also worth checking that the exam cart's copyOf keeps the local flag. Otherwise the cart loses where the exam lives.

The test should make the collision concrete. It creates a server folder with two exams and an empty target folder, then writes local exam files under local_exam using the very same keys. It opens the server folder, switches to the local root, and confirms the shown keys equal those keys. Then, for each of the three paths, it clears the prompter, performs the move, and waits for the rebuild. It expects exactly one message, the refusal text. The server folder must still hold the same keys and the target must be empty.

The cases run in order and share state. The first selects cards 0 and 1 and triggers menuItemMoveExam from BuildContextMenu on the target node. The second drops card 0 while that cart is still present. The third presses Escape to clear the cart and then drops card 1 alone, which covers the single-card path. Running the cases under SCOPED_TRACE makes a failure point at the path that let the move through.